When an instrument call fails in this tool, for example while reading the MCU or FPGA versions or while waiting for a serial-number write to finish, the error names only what was being done. The failure report should also be able to draw on the instrument session the call used. That gives users something concrete to act on, not a bare "reading the FPGA version" failure.

Today `check` receives only the result code and a phrase describing the step. So when `orvelapi_get_mcu_version_major` or `orvelapi_get_firmware_update_done_flag` fails, the helper can say nothing about the instrument itself. `check_background` already takes the handle alongside the phrase, so the plain `check` is the odd one out. I am giving `check` the handle as its first argument. It can then consult the session when a call fails, probably to fetch the library's own error detail or state. A process-wide "last handle" would go wrong if more than one session is ever open, so I pass the handle explicitly.

In this file that means `read_versions` passes `h` to all four version reads, and the serial-number loop in `run_set_serial` passes `s->handle()`, the same handle `check_background` uses there. The helper's definition and any other callers elsewhere still need a look, so nothing is left on the old form. A test should make one of these calls fail and confirm the error message still carries the step phrase. It should also confirm that a successful `read_versions` still fills all four fields.